The System menu has no entry for changing which storage volume a group uses, even though the main-window menu should list "GrpVolume 更改组存储目录" just before GrpMember. Admins need that item, gated like the other group commands, so they can move a group to another volume.

This file keeps a map, expectedGates, from each menu action name to the gates it must have. The group commands AddGroup, DelGroup and GrpMember all expect {AD}, and a menu walk probably checks every action against this table. The main-window test now expects GrpVolume between DelGroup and GrpMember. Once that action exists, a GrpVolume action with no entry here would either fail the gate check or slip through unchecked.

So I add GrpVolume with {AD}, the same as the other group commands, because it edits groups and that is admin work. I do not give it the FS/AR gates that AddVolume and DelVolume carry. Those two touch the storage volumes themselves, while this one only reassigns a group. The menu table, the dialog and its log entry ChangeGroupVolume are part of the same work elsewhere. The gate test should confirm that the new action is gated by AD alone.